A new user who has no receiver set up sees an empty channel tree. There is no obvious way to try the program or to add a receiver from there. The language menu lists "Spanish" and "Turkish" in English instead of in their own languages. Wrong-satellite advice talks only of east and west, which means little to someone standing at a dish.

We want a way to try a demo and a way to add a receiver, offered both on the empty main view and in the Help menu. Languages should be named in themselves. Pointing advice should be given in terms of the user's hands, such as left, right, up and down, where the place allows it.

The text header declares the TextKey enum, which is in alphabetical order. It also declares LanguageNames, which holds the four names "Deutsch", "English", "Spanish" and "Turkish" as they are used in the settings file, the language menu and the status bar. The main window builds its language menu from literal strings, so a Spanish speaker picks "Spanish". Wrong-satellite messages use TextSatelliteWrongTurnEast/West, with a turn in degrees, and TextEventWrongSatelliteEast/West. Nothing in that wording says which hand to move.

I am adding keys in their alphabetical places. TextTryDemo, TextTryDemoTip and TextAddReceiver are for the first-steps buttons and the Help entries. The TextDemo* keys cover a demo session: dish, dish hint, position, coarser, finer, started and unavailable. TextNoReceiverYet and TextNoWebInterface cover those states. TextToneOff is also new. TextSatelliteWrongHands and TextEventWrongSatelliteHands take the hand-move wording as an argument. The TextHand* keys cover turning, tilting, left and right, plus an east/west phrase that is valid in either hemisphere. The existing east/west texts gain another argument for the hemisphere phrase, so every language's table has to add that placeholder. I should run the test that checks placeholders are alike in every language.

For the language names, I am not changing LanguageNames itself. Those strings are keys in settings files and in the language switching, and renaming them would break saved settings. Instead I am adding LanguageDisplayName. It maps each of the four to its name in its own language, such as "Español" and "Türkçe", and returns any other name unchanged. The menu then builds its entries from LanguageNames through this function, so the menu reads the same whatever the current language.

Every new key needs wording in all four tables. Some existing translations also get corrected: Turkish "Durdur" and "Kaydet", and Spanish "Canal actual: " and "General". The wording tests change to match. A new test, languagesAreShownInThemselves, should pin the display names for all four languages and the pass-through of an unknown name. The hand texts should also be covered where their logic lives, for a place in each hemisphere and for no place at all.